Several GL test files each carry their own copy of the same helpers. Each defines the named colours and the `Rgb` type, a routine that fills a Material with one opaque colour, a routine that builds a Mesh record from static arrays, and a one-pixel readback. The copies have already drifted apart: different colour sets, and differing signatures for the material filler. Any change to Material or Mesh has to be made in every copy. I want these helpers defined once in shared test support and used by every test, so that each test file keeps only its own scene setup.

In this scene-drawing test file I currently define `Rgb` and five colours: RED, GREEN, BLUE, YELLOW and BLACK. I also have `plain_material`, which sets `blend_function` from an optional blend argument that defaults to `BLEND_OPAQUE`. It divides each channel by 255 into `anim_constant`, and sets alpha and linewidth to 1. `add_mesh` allocates a Mesh from `demo->models` and fills in positions, normals, the first texcoord set, the counts and the indices. `pixel` reads a 1x1 RGBA block with `test_gl_read_rgba` and drops the alpha.

The frame compositor tests hold a near-identical copy of the mesh code in `add_square_mesh`, plus their own colour list and their own material filling. The fixed-function tests repeat the material filling on an `Rgba` of floats. The problem is duplication that has already started to drift. The frame tests have CYAN, MAGENTA and WHITE, and this file lacks WHITE, which is why one test here spells out `{255, 255, 255}` by hand.

I'll move all of this into the shared support header `demo_builder.h` and call it from here. There, `test_flat_colour` takes a Material and a colour with an optional blend, and `test_mesh` takes the demo and the arrays. Colours and `Rgb` come from the shared header, and `test_gl_rgb` reads a single pixel. I considered keeping `plain_material` as a thin local wrapper, but it would only preserve a second name for the same thing. The two-pass test needs the blend argument, so `test_flat_colour` must accept an optional blend defaulting to opaque, matching today's behaviour. The fixed-function file passes float colours with a real alpha, so the shared helper probably needs an overload for `Rgba` that honours alpha rather than forcing 1. I need to check that the byte version keeps alpha at 1 and linewidth at 1, because the existing pictures depend on it.

`test_mesh` presumably returns a wider handle type, so I narrow it with `uint16_t(...)` at the call site, as the frame tests will. The other fields, `texcoord_set_count = 1` and the const casts, must be reproduced exactly inside the helper. Records come from `add_record`, which zeroes memory. I still need to confirm whether `test_mesh` allocates through the same pool path and zeroes the record, or whether unset fields could hold garbage. I keep `add_record` here because materials, scenes and objects still use it.

`pixel` keeps its signature and returns `test_gl_rgb(x, y)`. In the frame tests, that call happens after binding the screen framebuffer, so the helper must read from whatever is currently bound and not rebind anything itself. `frame()` and `count` still use `test_gl_read_rgba` for the whole image and stay as they are. The lit test switches to the shared WHITE. Other files drop their local colour lists too. The tavtool render tests pick up `rgb.h`, which tells me the colours live in a header that does not pull in GL. I should make sure `demo_builder.h` exposes them to this file, either directly or through that header.

For tests, the existing suite is the check. TwoPassPlanDrawsBothPasses exercises the blend argument. BufferObjectsAndClientArraysGiveTheSamePicture exercises the mesh helper with normals and lighting. The colour-count tests confirm that the channel scaling still produces exact 255/0 values. If every picture stays the same after the move, the shared helpers match the local ones they replace.